The GIF codec source no longer matches the project's current clang-format style. A few long statements sit on single lines, or wrap at the wrong place, for the column limit the formatter now uses. Running the formatter over the image code should produce no changes. This keeps the code's behaviour exactly as it is and keeps unrelated reformatting out of future functional edits.

Three statements in this file are laid out for a wider line than the formatter now allows. In DecodeGif, the DGifExtensionToGCB check and its assignment to transparent sit on one long line. In EncodeGif, the GifColorType initialiser for each palette entry and the unique_ptr construction around GifMakeMapObject are also too long. I will rewrap them the way clang-format would: the assignment moves to its own line under the if, the three channel casts re-pack across two lines, and the GifMakeMapObject call moves onto a continuation line. The tokens stay identical, so decoding of the transparent index, the colour table contents (red from bits 16 and up, green from bits 8 and up, blue from the low byte) and the null check on map all keep their current behaviour.

I do not want to hand-tune the wrapping differently from the tool. The point is that a formatter pass leaves the file untouched. The other image sources and the image tests probably need the same pass, so everything is settled in one go. Where a table is deliberately laid out by hand, a clang-format off/on guard is better than letting it be reflowed. Nothing new needs testing here. The existing GIF round-trip and decode tests should still pass unchanged, and a formatter check over the file should come back clean.